Changed-line marking needs to look beyond a single changed block, for example to pair a deleted line with a line moved elsewhere. The code that does that needs a line's unit keys in text order, and it needs the same similarity measure the block pairing already uses. Today the keys are only available sorted, and the similarity measure is private to the pairing code. Both should be reachable from other report code, with unchanged results.

Today SortedKeys splits the text into units the way AppendUnits does. It writes one key per unit into a buffer sized to the byte count, trims the buffer, and sorts it. There is no way to get the keys in text order. Separately, the pairing code keeps its own static SimilarityOfSorted. That function walks two sorted key vectors, counts the multiset overlap, and returns twice that over the combined size, or 1 when both are empty. The new moved-edits work probably needs both pieces, so I'm splitting the keying into UnitKeys and leaving the sort in SortedKeys as a thin wrapper. I'm also moving the similarity function here as SimilarityOfKeys and declaring both in the header. That beats copying the merge loop into another file, because a second copy could drift from the one the block pairer relies on.

The pairing file then drops its copy and calls SimilarityOfKeys in BlockPairer and LineSimilarity. SimilarityOfKeys still requires sorted input, and the header comment has to say so. Tests should pin down three things. UnitKeys must preserve text order, and sorting its output must equal SortedKeys. Two empty lines must score 1. Repeated keys must count as a multiset, so {a,a} against {a} gives 2/3.